When a conversion run has to be refused, it often stops only after it has already written some of its scripts. An encoder output that would overwrite an input, a .vcf or another script, a name that cannot sit between double quotes or is no valid Windows name, or a final size below 1 all leave the user with a half-written set of files. Every refusal that the options and file names alone decide should come before the run writes its first file. Two names for the same file, such as symlinks, mapped drives or hard links, should count as one file.

Today runConversion builds one RunBuffers, reads the three .vcf files when job lists are wanted, and then loops over the pairs. Each pair is named, its source, alignment, blending and geometry lines are appended, and its scripts go to disk through writeScript and writePairScripts before the next pair is looked at. Only after the loop does finishRun check that no encoder output replaces something the run reads. So by the time that check throws, every pair's scripts already exist. Inputs are keyed with winpath::CaseKey, which folds case and nothing more. A symlinked folder, a second drive letter mapped to the same folder, or a hard link therefore passes as a different file.

The cause is that deciding and writing happen in one pass. I want to split them without writing the pair logic twice. I will move the loop body into a runPairs helper that takes the RunBuffers to fill. I then call it twice: first with run.Planning set, so that writeScript and the other steps record what they would write without touching disk, and then for real. Between the two calls, checkPlannedRun in the hand-off code gets the planned buffers, the last pair, the files and a list of other reads. That list is services.filesRead plus the .vcf paths. A separate pass that predicts file names would need its own copy of nameClipPair and the pattern logic, and the two copies would drift apart. Running the same steps twice keeps one source of truth.

Both passes need identical starting buffers, so a small newRun lambda sets JobListsWanted, BatWanted and PairCount. prepareJobLists moves into runPairs so that each pass starts its job lists fresh. Progress is reported only when the run is not planning, so the callback still sees each pair once. InputFileKeys is now built over HostFiles and compares files as the host resolves them. recordOpenedFiles switches to filenames::WindowsKey. files.beginRun() is called before the keys are built, probably so that any per-run resolution state is reset. The exact semantics of beginRun, InputFileKeys and the FileSet behind them still need a look.

Some checks are cheap and need no plan, so they go at the top. checkFinalSize refuses Final H or Final V below 1 when "Change final size" is on. Text that parseStrictInt rejects is skipped there, because the place that writes the size already refuses it with the usual message. When deshaking is on, the VirtualDub plug-in path must be quotable, since the pass scripts load it between double quotes. Every selected left and right name must be quotable and a valid Windows name. Names that the MVC lookup substitutes are checked the same way, but only during planning, since the real pass would repeat that work for nothing. readVcf now caps the read at HostFiles::kMaxVcfBytes.

The MVC-missing case needs care. If planning stops on a missing separated file, checkPlannedRun is skipped. The real pass then reaches the same file, writes the earlier pairs as before, and returns MvcMissing with its missingFile. I keep that outcome as it is, now taken from runPairs' optional return value. finishRun still runs only when there was at least one pair and nothing was missing.

Tests should pin down several things. A run whose encoder output or script resolves to an input or a .vcf, including through a symlink, a mapped drive or a hard link, is refused and leaves the folder empty. Final size 0, or a negative one, is refused only with the checkbox on. A selected name holding a double quote is refused before any write. Progress is called exactly pairCount times. An MVC-missing run keeps its earlier behaviour and outcome fields.